The two clock pages still carry their own copy of machinery that the peripheral page frame now builds from a page's control declaration. Each spells out its whole policy by hand, and each brings its own dialog template, settings fields, mask-dependent lists, message map and a row of one-line radio and list handlers that only pass the call on. The base clock class also keeps its own initialisation and show/enable helpers. I want the clock pages declared the way other peripheral pages are, with only their real differences left in them, so that they cannot drift from the shared frame.

Today CClockPageBase takes a policy, a DialogTemplate, a PageTables and a ClockPageTables. The last holds the mask dependents, the list defaults and two behaviour switches: maskOneMovesPair and sourceFrameFollowsShow. The base overrides OnInitDialog to return every control to its template state on each rebuild, because the MCU selection page refills these pages in place. It also keeps its own m_controls and private helpers for the source mask, start flags and showing a control. CClockPage and CClock2Page each hold a full PagePolicy literal that is almost the same, a kSettings table, DECLARE_MESSAGE_MAP, and handlers such as OnRadiobox2Clicked or OnCombobox1SelChange that only forward to PairClicked or ListSelChange.

CPeripheralPage can now build its template, setting fields, per-mask dependents and flag order from the policy and the controls span. It routes BN_CLICKED and CBN_SELCHANGE of declared controls to their handlers in OnCmdMsg. It also exposes ControlOfRow and ApplyStartFlags as virtual steps. With that, most of the clock base duplicates the frame. The plan is to construct the base from a policy, the controls span and the list defaults only, and pass the first two straight to the declaration-driven CPeripheralPage constructor. The reset-on-rebuild behaviour becomes a policy flag, resetOnInit, which the inherited OnInitDialog honours: for each declared control that is not a layout control, it enables its windows, shows it with its frame, then checks the default radio. So the clock base can take CPeripheralPage::OnInitDialog with a using-declaration. The "a '1' also moves the pair" switch becomes policy.maskOneChecks. MaskDefaultItem turns into an override of a frame hook, so the frame's mask code can ask the clock page which list item a '0' selects. I keep only m_listDefaults for that.

I could have kept ClockPageTables and only trimmed it. But then two places would hold behaviour switches, and the base would still need its own mask and show paths. A constexpr ClockPagePolicy(templateId, tag, maskOneChecks) is better. It states once what both clock pages share: size 318 by 176, 15 slots, 5 rule texts, ExactThenLastEmpty, no panel mirroring, no tooltip width limit, no kill-focus, no Ctrl to panel, reset on init, and the "  \n" line end. Clock passes 138, "Clock", false and Clock2 passes 204, "Clock2", true. The width and height are new, and they have to match the old template, because the frame now makes the template from the policy.

The sourceFrameFollowsShow switch has no new home in the clock base. I need to check that ShowWithFrame in the frame covers group boxes the way the clock pages expect. The removed pass-through handlers only go if every such control declares its handler in kControls, and the pages' .cpp files need their message maps and kSettings tables removed. Handlers that do real work, such as Clock2's OnCombobox2–5SelChange and FillCombobox5, stay.

Tests should pin down the following. Both pages' policies keep their template ids, tags and slot rules. After a rebuild, a control that was hidden or disabled comes back shown and enabled before the start flags apply. A '1' in a mask moves the two-radio pair on Clock2 but not on Clock. A list selection is ignored while the list is hidden or disabled. A '0' still picks the item from the list defaults.